Loading the saved state decodes every call, transcript segment, aid, detection, note and brief by turning each nested JSON value into a Qt JSON object and looking fields up one by one. With large histories, this per-object conversion and copying probably makes startup and reloads heavier than they need to be. I want the model decoders to read from a lightweight read-only view of the parsed document. Decoded results must stay exactly as they are today, and existing callers that hand in a Qt JSON value must keep compiling and behave the same.

Today each `depuisJson` in this file takes a `QJsonValue`, checks `isObject()`, then calls `toObject()` to get a `QJsonObject` copy. Every field goes through the local `val` helper, which does `o.value(QLatin1StringView(k))`. Lists such as `transcript`, `aides`, `detections`, `momentsMarques`, `notes` and the brief's sub-lists go through `lire::liste<T>(value, &T::depuisJson)`, and `phases` goes through `lire::listeOpt<T>` the same way. So a large `Appel` builds a fresh `QJsonObject` for itself and for every element of every list. I suspect that cost is what drives the need.

The plan is to make `VueJson` the primary input of every decoder: `Segment`, `Aide`, `Detection`, `Metriques`, `MomentMarque`, `NoteAppel`, `PhaseAppel`, `ProchaineAction`, `PonctualiteAppel`, `EnregistrementAppel`, `ObjectionProbable`, `BriefEtape`, `BriefQualification`, `Brief` and `Appel`. `val` becomes a thin call to `o.champ(k)`. Inside each body I keep the name `o` as a `const VueJson&` alias of `v`, so the field-reading lines stay almost untouched. That keeps the change mechanical and easy to review: the `lire::texte`, `entier`, `nombre`, `booleen`, `texteOpt`, `textes`, `textesOpt` and `objetsBruts` calls stay the same, as long as `lire` accepts the view. Whether all of those overloads already exist still needs a look. The sibling files for contacts and `Etat` get the same treatment. In `Etat`, `lire::entier(version, 2)` becomes `lire::entier(version).value_or(2)`, even though the view-side `entier` keeps a default-value form in this file, as in `lire::entier(val(o, "tMs"), 0)`.

I keep a `QJsonValue` overload of each `depuisJson` in the header, forwarding to `depuisQt<T>`, so other callers and tests do not break. That overload is exactly why `lire::liste` can no longer take `&T::depuisJson`: with two overloads, the function pointer is ambiguous. So `liste` and `listeOpt` must call `T::depuisJson` on the view themselves, and every call site drops the pointer argument. I prefer that over a `static_cast` to pick the overload, which would clutter dozens of lines.

Among the fields that still hold raw JSON, `Aide::resultat` and `Appel::analyse` are `JSONValeur`, which wraps a Qt value. There I convert explicitly with `versQt()`, and only at those points, so the copy happens only where a Qt value is really kept. `analyse` is still only stored when it is an object. `qualification` still only goes through `objetsBruts` when it is an array, and `objetsBruts` must accept the view.

For edge cases, a missing key must come back from `champ` as something whose `isObject()`, `isArray()` and `isDouble()` are all false. Then optional sub-objects like `metriques`, `brief`, `prochaineEtape`, `enregistrement` and `ponctualite` still become `std::nullopt`, and defaults like `"prospect"`, `"autre"` and `"analyse"` still apply. The non-object input guard at the top of each decoder must behave as before. The behaviour of the rejection rules, such as an empty `fichier` in `EnregistrementAppel` or blank `texte` in `NoteAppel`, must not change either.

A test should parse the same documents through the Qt path and the view path and compare the results with the defaulted `operator==`. It should cover fully populated calls, missing and wrongly typed fields, non-object list elements, nested `resultat` and `analyse` payloads, and the `version` fallback in `Etat`. A round trip through `ecrire` and back should also give the same struct.